The page setup, pages, items and table of contents are about to move out of the preview window into a document of their own. That document needs the printer's page values, but they are defined in the printer header and only filled from a live printer. Make them available without depending on the printer.

Today the printer header defines TPrinterCaps: dpi, paper size, printable-area offset and size, landscape flag and name. TPreviewPrinter::Caps fills it by hand from FPrinter's resolution and page layout. Paper size comes from fullRectPixels, and offset and printable area from paintRectPixels. So only code that holds a printer can produce those numbers, and anything needing the struct must include the printer header. I move the struct into the new page document header and include that header here. Next to the struct, a conversion from a QPageLayout and a resolution does the work Caps does now. Caps then calls it and only adds Name, which still comes from kBuiltInName or printerName.

A test should build layouts in portrait and landscape and check paper size, offsets, printable size and the landscape flag against the full and paint rectangles.